When the crash handler catches a fatal signal, the process ends with an ordinary exit code instead of dying from that signal. Parent processes, shells and supervisors therefore cannot tell a crash from a normal non-zero exit. After the handler finishes, the process should end by the original signal.

At the end of OnFatalSignal, the handler runs gFilter, then calls std::raise(signal), with _exit(128 + signal) as a fallback. While a handler runs, the kernel blocks the signal it is handling, because the sigaction flags are only SA_SIGINFO | SA_ONSTACK and SA_NODEFER is not set. So the raise only marks the signal pending, and control falls through to _exit. The waiting parent sees a normal exit with status 128+signal, not a signal termination. I will unblock just this one signal for the current thread with pthread_sigmask before raising it, which needs pthread.h. I prefer this to adding SA_NODEFER at install time, because SA_NODEFER would also let a second fault re-enter the handler while the filter is still running. The _exit fallback stays in place for the case where the raise does not end the process.

One thing still needs a check. The disposition must already be back to default by the time of the raise, probably set earlier in the handler. If it is not, unblocking the signal would just run our handler again. The brace layout change on struct sigaction is only formatting. A test should fork a child, install the handler, and trigger a fault. It should then assert with waitpid that WIFSIGNALED is true and that WTERMSIG matches the signal, and also that the filter still ran.